Whenever the deployment session needs numbers from the object write log, it copies the entire log. This happens on each refresh of the progress line while a step runs, and again when the final deployment counts are computed. The log keeps the ID of every object created, updated or deleted, plus the sets of plugin objects created and updated, so on large deployments each refresh copies several large sets just to add up their sizes. The progress line and the summary counts should report the same values as they do now, without copying the whole log every time.

Right now `RunStep` installs a progress callback that calls `m_host->Objects().Log()` and returns the sizes of `created`, `updated` and `deleted` added together. `Counts()` also takes a full `host::WriteLog` by value. From that copy it works out created, transient, updated and deleted objects, new plugins, and rewritten versus unchanged plugins, the last two by comparing against `m_objectsBefore`. `Log()` returns the log by value, so every call copies every set in it. The progress callback runs repeatedly, and that is where the cost adds up. In both places the copy exists only to be read once and then thrown away.

The objects subsystem is getting a `ReadLog` template. It takes the state mutex, hands the live log to a callable as a const reference, and returns whatever the callable returns. I could instead have `Log()` return a reference, or expose only the counts I need. A bare reference would outlive the lock. A pile of narrow accessors would miss `Counts()`, which cross-references the log's sets with each other and with `m_objectsBefore`. A callable handles both cases and keeps the lock scoped to the read.

The catch is that `ReadLog` holds the subsystem's lock while the callable runs, and the callable must not call back into that subsystem. The progress lambda only takes sizes, so it is fine. In `Counts()` I build the log-derived fields inside the callable and return them as a `DeploymentCounts`. The call to `m_host->SeededObjects()` and the loop over `m_objectsBefore` also sit inside it. I think neither goes through `Objects()`, but I still need to confirm where `SeededObjects()` gets its data. `m_host->Store().Size()` and `PluginObjectIds()` stay outside the callable and are set on the returned counts after it returns, so `objectsTotal` and `pluginsTotal` do not run under the log lock. Of the two, `PluginObjectIds()` is the more likely to reach back into the subsystem. The other `Log()` callers still need a look to see whether they can move over as well.

A test should run a deployment that creates, updates and deletes objects. It should include a transient object, meaning one created and then deleted, and a plugin object that is rewritten. It should then check that every `DeploymentCounts` field matches what it was before. A run with progress enabled should show that the progress count still rises and that no deadlock happens.